Reading a text, its language tag or the picture description from the page overwrites the same session string that holds the session's message. If the page has not yet read a pending message, a text lookup replaces it. These lookups should leave that message alone and still return the right strings. Each text lookup also copies the whole current asset set, which is wasted work for one string.

Right now glassmag_text, glassmag_text_language and glassmag_picture_description each assign their result to s.message and return its c_str(). That buffer is probably also where the session keeps its status or error message for the page, so asking for a text silently discards it. glassmag_text also takes s.assets.Current() by value into a local AssetSet, copying every text and table just to read one entry. I will give Session its own string, said, for whatever was last handed to the page's text layer or view, and point all three getters at it. I prefer this over copying the message aside and restoring it, because one separate buffer keeps the two concerns apart for good. I will also bind Current() to a const reference. If Current() returns by value, the reference still extends the temporary's lifetime, so it is correct either way.

The returned pointer stays valid only until the next call to any of the three getters. The page should copy the string before calling again, and it probably does already through the usual UTF-8 conversion. I should confirm that no other export relies on these getters having written into s.message. Out-of-range indices still return "" and leave both buffers untouched. A test should set a message, call each getter, and check that the message is unchanged and the returned strings are right.